Suspending, resuming or stopping a Kubernetes job sends a kill line that some images' shells reject: dash and mksh read the "-1" after "-s STOP" as an option. So the control can answer success while the program never gets the signal. Use a form every shell's kill accepts.

The back end sends "kill -STOP -1" (and the CONT and TERM forms) into the pod through the image's /bin/sh. Dash and mksh parse the "-1" after "-s NAME" as an option, and busybox takes no "--" there. The one form every shell accepts is "-NAME" placed straight before "-1". The change itself belongs in the back end, probably as shared line constants. This sim-cluster test records the exec'd line and compares it exactly, so its expected string has to become "kill -STOP -1" as well.

Here I only update the line this test sends to execPod, and the line it expects in the recorded "exec" array. The checks on "paused" and on stdin stay as they are. The sibling api test that expects the STOP and CONT lines already has the same update. The new suspend and stop cases there should pin down the exact lines "kill -STOP -1" and "kill -TERM -1".